Several things in range windows still misbehave. Edit Graph shows an automatic axis as 0, 0 and a tick of 1 rather than the scale actually drawn. A graph's axes should never go past what their parameter can take, such as a power above 1 or a negative sample size, and the legend needs room for its title. Cancel in the axis dialog should put back the roles, the range and the values it showed before. Windows of one procedure should keep their own values when another comes to the front. A graph should also export at the width of a printed page and 300 dpi.

Right now GraphWindow::EditAppearance fills the Edit Graph dialog straight from the window record. An empty axis text is shown as minimum 0, maximum 0 and tick 1, which is a placeholder meaning "automatic". It tells the user nothing about the scale on screen. Whatever the dialog returns is then written back into axisTexts and extraText. So just opening Edit Graph and pressing OK turns those placeholders into literal texts, and the user has to guess the limits before changing one of them.

The drawn scale already exists, because ArrangePlot works it out for painting. I can call it on a 1×1 scratch image with the picture's rect, the appearance and the content, and read xMin, xMax, xTick and the y values from the PlotGeometry it returns. When the outcome is Drawn and the record's axis is automatic (AxisIsAutomatic on the parsed minimum and maximum), the dialog shows those numbers through ShortestGeneral. Otherwise it keeps the old rule: empty texts become 0, 0 and 1, since the dialog refuses a tick of 0. I could instead store the drawn numbers in the record, but that would freeze the axis. It would no longer follow a new range or new results. So on OK I compare each returned triple with the one I offered. If the axis was automatic and the triple is unchanged, the record keeps its own texts and its own tick from extraText. Only an edited axis becomes fixed.

The edge cases are a plot that is not drawn, where there is no geometry worth showing and the fallback applies, and an axis the user fixed earlier, which is shown exactly as stored. Comparing whole triples means that changing only the tick also fixes the minimum and maximum at the shown values. That is reasonable, since those were the values the user saw.

The other complaints need fixes beyond EditAppearance, and I still need to look at where each lives. The axis limits for power and sample size belong in the scaling step, and the legend width in the plot layout. The snapshot that Cancel restores belongs in the axis dialog. Keeping values per window on activation, including after the procedure menu is opened and not confirmed, probably belongs in how the session is switched between windows. The print-size choice sits in the picture size dialog used by Export. Here I pin the behaviour with tests. I add two small helpers to the range window test file. PlannedRange opens a New Table or New Graph of the unpaired t-test, sets plan-by-power as asked, chooses the roles and types the range. Activate brings a window to the front through the MDI area.

The tests check the following. After Cancel, the positions and the shown xMin, role and first parameter are back, and the table keeps its results and headings. On a power-over-sample-size graph, zTitle fits between the plot and the region, x and y stay at or above 0, and y stays at or below 1. Edit Graph's fields equal the ShortestGeneral forms of the geometry, and the record's axis texts still parse to 0 after OK. Export offers the window's size and writes an image 2126 pixels wide at about 300 dpi, with the window's proportions kept. Switching a graph and a table back and forth raises no messages and keeps the table's cells, and entry 1 still reads 0.80.

That last test also covers a Calculation window where a Sample Size 1 below 3 is refused. It must show "-" and raise only that one message. A later table that is not planned by power must not ask about power, and it must still calculate.